The index kind and its helpers (the index values, the index name, and the count of years without a ratio index) live in the output layer. Yet the pipeline, the CLI options and the plotting code all use them as plain numeric concepts. Move them to the numeric layer so that code needing index computations stops depending on output.

Today this pipeline header includes "output/indices.hpp" only to type the index member of SetOutputs as output::IndexKind, defaulting to difference. The CLI Options struct does the same, defaulting to ratio. The detrending code calls output::indexValues and output::yearsWithoutRatio, and the plotting and statistics-row code call output::indexName. Working out an index from a fit is arithmetic on the series and spline. It is not formatting, so it belongs next to numeric::SeriesFit in a "numeric/index.hpp" header.

The move is a rename across every caller: the include, the IndexKind qualifications, the using-declaration in option parsing, the ratio check for .crn chronologies, and the helper calls. I keep the enumerators and defaults unchanged, so behaviour should not move at all. I would rather do a clean move than leave a forwarding alias in output, because an alias keeps the unwanted dependency alive. The plotting code already uses IndexKind unqualified, so its surrounding namespace or using-declarations probably need a look. Existing tests of ratio and difference index values, and of the ratio warning count, should still pass once they include the new header.